When placing a hatch and clicking more boundary points than the boundary can hold, the extra clicks must be ignored cleanly: nothing beyond capacity is stored or corrupted, the segment count stays at the limit, and finishing with F1 still creates the hatch.

The hatch tool stores each clicked point as a boundary segment, up to the capacity given by kBoundarySegments, with the last usable slot at kBoundarySegments - 1. I still need to check how the click handler treats the slot count once it is full. It probably stores or advances without a bound check, which would let BoundaryCount grow past the array and write out of range. The fix is to check the count before storing. Once the slots are full, a click stores nothing, but placement stays active so the user can still finish. I prefer this over ending placement automatically or refusing the whole boundary, because both of those would throw away work the user has already drawn.

The test starts at (0,0), then clicks 120 more points, alternating y, and checks after every click that BoundaryCount never goes over kBoundarySegments - 1. At the end the count must equal that limit, and BoundaryX2[98] must hold 99, so the 99th clicked point is the last one kept. After one more click and F1, CurStep must be back at 0 and EntityCount must have grown. That shows a full boundary still closes and creates the hatch.